Starting a conversion is slow. Every encoder creates and opens its own reader on the source, even though the manager has already opened it once to probe the duration. Opening a large file takes a good part of a second. An already-opened reader should be reused when one is available, so encoding starts sooner.

Right now CEncoderThread::OpenComponents always creates a CVideoFile3 reader and then calls OpenFile on Config.SourceFile, failing with ReaderNotCreated or SourceNotOpened. The manager is going to hand over readers through the Setup. The reader from probing goes to the first encoder, and a spare one, opened in the background, goes to the second. So the encoder should take Config.Reader and skip both creation and OpenFile when it gets one. That is why Config can no longer be const: I move the reader out of it so the encoder owns it and the Setup keeps no second reference.

If the handed-over reader is null, because the spare failed to open or the encoder is the third or later, the old path runs unchanged. That includes its error codes. A reader that arrives already open is trusted, and OpenFile is not called again. The encoder-creation check between the two reader steps stays where it is.

A test should check three things:
- an encoder given an open reader never reopens the source;
- an encoder given no reader still opens its own;
- a failed spare falls back to the encoder opening the source itself.